The public headers describe their types and functions only in plain `//` comments, so a documentation generator such as Doxygen picks up none of it. The generated reference for the entity header, covering the highlight record, the entity class with its highlight stack and the typed open function, comes out empty or undocumented. I want every public declaration in these headers to carry documentation the generator recognises, with the struct fields and the paired failure setters explained as well. The wording should stay as it is today, so the generated reference matches what the header already says.

Right now the header documents KxDbHighlight, KxDbEntity, its destructor, pushHighlight, popHighlight, highlights, the two failure setters and kxdbOpenObject with ordinary `//` comments. Doxygen ignores those, so none of it reaches the reference. The two fields of KxDbHighlight, path and style, and the defaulted operator== have no comments at all. The other headers in this set are moving to `///` and `///<` at the same time, and this one should match them.

I will turn each existing leading comment into `///` and keep its text word for word. The meaning is already right, and rewording would only blur the change. For path and style I'll add short trailing `///<` notes, "what is highlighted" and "how it is drawn", so they line up in the member table. operator== gets a one-line note saying it compares path and style. The private members, checkAccess and the two pending-failure statuses, can stay as they are, since they are not part of the public reference.

failNextPush and failNextPop need some thought. They share one comment that covers both, with "push, or pop". If I left it as a plain `///` block it would attach only to failNextPush, and failNextPop would show up undocumented. I could split it into two comments, but that repeats nearly the same sentence twice. Instead I'll wrap the pair in a `///@{` … `///@}` member group, so the one comment applies to both. A member group takes its documentation from the comment just before `///@{`, so the comment stays where it is and the group opens after it.

Nothing here changes behaviour or layout. Declarations, defaults and export macros stay the same, so no caller needs to change. The only test worth having is a documentation build that produces no "undocumented member" warnings for this header. It should also show that failNextPop carries the shared description and that the record's fields show their trailing notes. The existing build and unit tests should pass unchanged.